Encoding a block runs on one thread, so large inputs encode slower than they need to on multi-core machines. I want the counting and bit-packing of a block split across a team of worker threads in slices. The caller should be able to choose the team and the slice size and reuse an output buffer. The resulting bytes must be identical to the single-threaded encoder's for any team and any slice size, because blocks are compared and decoded byte for byte. The tests should prove that. While touching the tests, long lines should be wrapped to the project's column limit.

The incremental-encoder test in this file builds a code from the counts, writes the header, and packs the input in random pieces: mostly under 20 bytes, sometimes up to 100000. It then finishes and checks the bytes against `encodeBlock` and the length against `blockLength`. That shows packing can be cut anywhere on a single packer. It says nothing about slices packed on their own by separate packers and then joined, and that is what a threaded encoder does.

Parallel packing is harder than parallel counting because slices do not start on byte boundaries. Each slice's start bit comes from the counts of the slices before it. Two neighbouring slices share one byte, and that byte has to be the OR of both. From 64 KiB on the slices also share one pair table instead of each building its own. So the risks are an off-by-one in a start bit, a lost or doubled shared byte, and a pair table built for the wrong code. The natural check is that the threaded path gives exactly the same bytes as `encodeBlock`, whatever the team and slice size.

I'm putting this check inside the existing round loop rather than in a new test, because that loop already draws varied inputs and computes `*whole`. Each round calls the new entry point with a team of 2, 3 or 7 threads. The teams are function-local statics, so threads are not started for every round. The team is chosen by `round % 3`. The slice size usually runs from 1 up to about half the round's size, which forces many slices, single-byte ones and mid-byte joins. Every fourth round (`round % 4 == 3`) it is at least 65536 plus up to 100000 more, which exercises the shared pair table. Because 3 and 4 are coprime, every team meets both kinds of slice over the rounds.

Several edge cases need covering. A slice of 1 byte gives one slice per input byte, the worst case for joins. A slice size larger than the input should collapse to a single slice. The output buffer starts as `{1, 2}`, not empty. The contract is that `out`'s memory is reused and its bytes match `encodeBlock`, so the stale contents must be replaced, not appended to. The equality check catches it if they are not. I also report the slice size in the failure message, since it is what a failing case depends on.

Beyond this file, the header needs the options struct and the new function, and the packer's pair table becomes shared so that slice packers can point at it. The packing code needs the slicing helpers and pair-table construction moved out. The decoder tests get similar team-based checks. Where the declarations live and how the team splits its work still needs a look while I wire this up.

Lines throughout this file run past 100 columns, and they are being wrapped the way the formatter lays them out. One-line function bodies such as `bytesOf` and the empty-input test become multi-line, and the worked-example byte tables are re-aligned. This is layout only: no values or expectations change. A neighbouring test file gets the same treatment, so it probably reflects the project's formatter settings.